The report browser window's command column (save, copy, print, preview and close report) cannot be used without a mouse, and screen readers get little useful information from it. Keyboard users should be able to move through the commands in their on-screen order with Tab and Shift+Tab and see which one has the focus. Enter should run the focused command, and Esc should close the window exactly as the close mark does. Screen readers should present each command as a pressable button and skip the decorative separator lines. The chart window's menu should behave the same way.

The report browser's command column is built from `Etykieta` labels: `LZapisz`, `LKopiuj`, `LDrukuj`, `LPodglond` and `LClose`, with the separators `LKreska1` and `LKreska2` between them. `Etykieta` already has keyboard support through `UstawKlawiature`, which makes a label reachable by Tab and runnable with Enter or Space. `KreskaMenu` marks its separators with a "kreska" property so screen readers ignore them. The chart window already relies on this for its menu. The browser probably does not switch it on for all of its commands, or does not give them a defined order, so the column is not reliably usable from the keyboard.

I could replace the labels with real push buttons. That would duplicate the styling and link colouring the labels already carry, and it would make the browser differ from the chart window. It is better to give both windows the same label-based behaviour. Each window can expose its command entries as an ordered list, and the tests can compare the Tab order against that list rather than against something hard-coded in two places. The focus ring that `Etykieta::paintEvent` draws is moving to a skin colour, and the separator colour now comes from the skin as well. Those two changes go together with this work.

Two details matter. Esc has to close the window the same way the close mark does, and that is not simply hiding it. When `PowrotDoTabeli` is 1, the report was opened from the table window's popup, so closing it must bring the table window back. When it is 0, the table must stay hidden. Enter on `LClose` follows the same path. Esc must also work whichever label has the focus, not only the close one. Focus only moves if the window is active, so the tests have to activate it and wait before sending keys.

In the browser test I want to pin down several things. The ordered list of commands equals save, copy, print, preview, close. Each command's accessible interface has the Button role and offers the press action. Both separators report the invisible state. Starting from `LZapisz`, Tab reaches each next command in turn, and Shift+Tab goes back to `LPodglond`. A grab of `LPodglond` differs from the grab taken before it had the focus, which shows the focus mark is visible. Enter on `LClose` with `PowrotDoTabeli` at 1 hides the browser and shows the table. Esc with `PowrotDoTabeli` at 0 hides the browser and leaves the table hidden.

The chart window gets a matching test. Its five menu entries should be walked the same way and highlighted as they gain focus. Space on the bitmap-copy entry should put an image on the clipboard. Esc should close the window, and opening the chart again afterwards should still work.